The forward command code has its own private helper for looking up a member of a JSON object, and other code probably does the same lookup its own way. I want one shared lookup used everywhere, so that a request whose "param" is missing, null or not an object, or whose "msgIdList" is absent, behaves the same in MsgForwardOneByOne and MsgCombineAndForward as in the rest of the adapter. The error replies and their reasons must stay exactly as they are today.

Right now this file defines a file-local Member helper. It returns nullptr when the value is not an object and otherwise calls Json::Value::find with the key and its strlen end. It has three callers: FirstMissingMember looks up "msgIdList", and RunMsgForwardOneByOne and RunMsgCombineAndForward each look up "param" on the incoming request. The need is only to remove this private copy so the lookup is defined once. I am not changing what the forward commands do.

I will switch all three callers to the shared FindMember and delete Member. I do not want to widen Member's visibility from this file, because the lookup belongs with the other JSON helpers, not in the forward command code. Before relying on FindMember I have to confirm that it matches Member exactly. It must return nullptr for a non-object rather than asserting or throwing, and return nullptr for an absent key. Otherwise a malformed request would stop producing the "param is empty" reply or the msgIdReason failure. I also need to check that FindMember's header is included here, and whether std::strlen, and so <cstring>, is still used anywhere in this file after Member is gone.

The edge cases are a request that is not an object, a request without "param", and a "param" that is explicitly null. All three must still reach ReplyError with "param is empty" for both commands. For "msgIdList", a missing member, a non-array and an empty array must each still return the caller's msgIdReason before the userAccount check runs. Tests should pin those reply reasons for both commands, plus one well-formed request that gets past validation.